Playback stutters or drops out whenever the windows are busy. Adding many songs at once, or leaving a heavy dialog open, starves the sound card because audio output is driven from the UI thread. The UI thread then stops pulling samples, and the decoder sits blocked behind a full buffer for as long as the UI is busy. Sound should keep flowing no matter what the windows are doing. If the output really stops taking samples for a few seconds, the current song should be given up rather than hanging playback indefinitely.

Right now `DeviceAudioSink` moves itself onto the application's main thread in its constructor, and `Start` creates the `QAudioSink` there with a queued call. Qt's audio output therefore pulls from our buffer on the UI thread. The buffer is a `QIODevice` subclass defined locally in this file: a `std::deque<char>` under a mutex, bounded to a quarter second of PCM. `readData` pads any shortfall with zeros, so an underrun gives silence rather than a stop. On the other side, `Push` waits on a condition variable with no timeout until there is room or the buffer is stopped, and `WaitEmpty` waits the same way.

The cause of the dropouts is the choice of thread. Whenever the event loop is busy with a long add or a modal dialog, nothing reads the device. The sound card runs dry, and the decoder blocks in `Push` for as long as the UI stays busy. Raising the buffer size would only hide the short cases and add latency to every volume change and stop. Making the UI work asynchronous everywhere is a much larger job and would never be complete. The straightforward fix is to give the output a thread of its own. So the sink owns a `QThread` named "audio output", started at `TimeCriticalPriority`, and moves itself onto it. Everything `Start` and the other methods already queue with `invokeMethod` then runs there without further change.

Teardown is the delicate part. The `QAudioSink` has to be destroyed on the thread that owns it, before that thread ends. The destructor first stops the buffer, so a decoder caught in `Push` is released. It then runs a blocking queued call on the output thread that resets `output_` and `keepAlive_` and moves the object to no thread, so nothing can be delivered to it once its thread is gone. Only then does it quit and wait on the thread. The destructor must never run on the output thread itself, or the blocking call deadlocks. It probably runs from the owner on the UI side, which I still want to confirm. `outputThread_` is declared before `device_` and `output_`, so it is destroyed after them. The `QObject` base goes last, after the thread has been joined.

The buffer also moves into its own header so it can be tested apart from Qt's device plumbing. It gains a stall limit: `kStallLimit`, three seconds, meaning how long the output may take nothing before the song is given up. Even on a dedicated thread, a vanished device or a wedged backend could otherwise leave the decoder blocked forever. Three seconds is long enough that only a real failure trips it. I still need to check that callers of `Push` and `WaitEmpty` treat a false or early return as the end of the song, and do not report it as a decode error. The includes here shrink to match: `QCoreApplication`, `QPointer`, `<condition_variable>`, `<cstring>` and `<deque>` drop out, and `QThread` and the new header come in.

One ordering case deserves a look. `Start` queues the creation of the output while the decoder may already be filling the buffer. The buffer then fills to its capacity and waits, and that wait now counts toward the stall limit. Creating the output on a time-critical thread should take far less than three seconds, but the limit has to measure time without reads, not time since construction.

Tests should pin down the buffer on its own. `Push` blocks when the buffer is full and resumes after a read. A short read is padded with silence and still reports the full size. Stopping releases both `Push` and `WaitEmpty` and discards what is held. `Push` gives up once no read happens within the stall limit, and does not give up while reads keep arriving. For the sink, a test should check that destroying it, even right after `Start` with the output still being made, returns promptly and leaves no thread running.